When a PostgreSQL connection drops, the cause ("サーバーとの接続が切れました（…）。" or the detail noted at the loss) is only passed on as a side effect. It is pushed into a shared failure-detail slot when the connection is marked gone, and again every time anyone merely asks the engine whether it is lost. So a harmless check can overwrite the cause of some other object's failure. Callers should be able to ask for the cause of a status when they need it, and get the loss text only when that status really comes from the database's lost server.

Today `Connection::markLost` records the first detail and then calls `noteLost`, which hands the text to `kov::dataaccess::noteFailureDetail` under `kStatusDbOpenClose`. `PgEngine::lost()` is a const query, but when the connection is gone it calls `noteLost` again. Every caller that only checks for a loss therefore re-notes the failure. The note probably lands in a slot that is not tied to any one table or database object, so the last writer wins whatever the status being explained. The dataaccess layer is moving to a per-object record of the last failure: each object keeps the status and its cause, and for a database failure (-1) it falls back to the database, which asks its engine. That means the engine has to expose the loss text as a value and stop pushing it anywhere.

So I turn `noteLost` into `lostText`. It returns `lostDetail` when one was recorded, and otherwise the generic message built from `PQerrorMessage(conn)`. I drop the call from `markLost`. `lost()` becomes a pure expression, `!m_conn || m_conn->lost()`, which gives the same answers as before. A new `lostDetail()` override returns `lostText()` only when a connection exists and is lost, and an empty string otherwise. Pulling on demand beats keeping the push and merely clearing it more often, because only the caller knows which status it is explaining. Building the text at query time is fine because `lostDetail` is fixed once set. The generic branch reads `PQerrorMessage` at that moment, which for a dead connection should still hold the last error. I still need to check that.

While here, the local `foldedName` duplicates `text::foldAsciiCase`, so `quoteTable` uses that instead and the file includes `common/text.h`. I also reword the comment on `m_asked` to say it is a cache that const `findColumn` fills, which explains why it is mutable. The other engines need the same `lostDetail` override, or a default in `Engine`, and any remaining `noteFailureDetail` callers need a look.

Tests should pin down a few things. Calling `lost()` repeatedly must not change any object's reported failure detail. After the server drops, a `kStatusDbOpenClose` failure must report the recorded detail, or the generic text when none was recorded. A null connection must give an empty detail. `quoteTable` must still fold only ASCII letters to lower case.